We need a way to hand velmora-web a copy of a folder that matches what `velmora FOLDER` shows. The copy should contain every file the viewer lists, with the same bytes the viewer opens. Pictures in GIF, PNG, JPEG or BMP should arrive already converted to 320x200 PCX. A picture that cannot be converted should be reported and left out. The source folder must stay untouched. Without this, the web build cannot serve a collection that behaves like the desktop viewer.

Today a folder can be opened in memory, and the existing MadeFromFolder tests check two things. Opening converts pictures on demand, and it leaves no vlmview.dat or converted PCX names behind in the host folder. There is no way to write that in-memory collection out to another directory for the web side. I'm adding a copy routine in a new host header, collection_copy.h. It takes a source folder, a destination, and a programs flag, and it fills a result holding the files it wrote and the entries it left out. velmora-collect gets a --made-into mode that calls it and prints the result as JSON. The screenshot tool gains an optional FOLDER argument so the web output can be compared against the viewer.

I'm building the copy on the same open-folder path the viewer uses, not on a separate walk of the folder. The point is that the copy equals what the viewer opens, byte for byte, so sharing that path keeps the two from drifting apart.

The test should pin that down directly. It opens the folder as the viewer does and reads each listed name through pc::dos::ReadWholeFile. Each of those must match the copied file's bytes, and every 'P' record must hold a screen picture. The set of copied files must equal the listed names plus VLMVIEW.DAT and VLMMODS.DAT. PHOTO.JPG, MARBLES.GIF and TEST.PNG must all be present. Exactly one entry is left out, and it must quote "broken.png". The host folder's names must be the same before and after, which covers the edge case of accidentally writing into the source folder.